The mouse pointer offers an order over a thing even when no selected unit could carry it out. Over the enemy rat with nothing selected, it can suggest an attack that a click would not deliver. The pointer should show an order only while the current selection can actually perform it, and otherwise stay plain while the thing's name still shows. It should also follow selection changes with the pointer held still, so that what it shows always matches what a click does.

Today the pointer over a thing probably follows that thing's own default command and takes no account of what is selected. The other files move the default command toward the selection: a pub shut to the selection has no default, and the burgle belongs to the rat alone. The pointer has to agree with the held pop-up and the quick click. Rather than give the pointer a rule of its own, I would have it ask the same selection-aware question the pop-up uses, probably through YGPopupMenu::DefaultOf, so all three cannot drift apart. The pointer then has to be re-evaluated every frame, not only when the mouse moves. Otherwise selecting or deselecting a unit with the pointer resting over the enemy would leave a stale image. The tooltip is a separate matter: the name shows whether or not an order is offered.

The MousePointerTest fixture's PlayWithRats helper currently only places the two rats. Existing tests that expect the attack pointer over the enemy rat would fail once nothing is selected. So the helper selects the player's rat, ids[0], and runs one frame for the selection to take effect. A new test pins the behaviour. It deselects the rat and points at the enemy, then expects the default pointer with the tooltip shown. It then selects the rat without moving the pointer and, after a frame, expects kAttackPointer. Deselecting again should bring back kDefaultPointer.